The entry/purge form and the Search dialog each carry their own copies of the calendar page checkboxes, the "select all" box and the start/end date spinners. Each copy has its own wiring and uses opaque numbered names like Check1, Check3, Check4, UpDown2 and UpDown10. The same behaviour is therefore written out several times and is hard to follow. I want the page selection and date-range stepping to work the same way in both dialogs, and I want the form's controls to carry names that say what they do. That makes the dialogs, and the code that drives them in screenshots and tests, readable and consistent.

Search currently builds its own page checkboxes. In ConnectControls it wires Check3's toggled signal to tick every visible Check1 box and to flip its caption between "Select All Calendars" and "Deselect All Calendars". It also keeps an eight-entry table of Start/End Day/Week/Month/Year spinners, each connected to StepStartDate or StepEndDate. OpenSearch loops over Check1, setting captions from PageFormCaptions and hiding the empty ones. URForm duplicates the page boxes and the date spinners (UpDown1, UpDown2, UpDown10, UpDown11), and its other controls are named only by number. I plan to move the page boxes into a shared PageChooser (pageBoxes, selectAllBox, SetCaptions, SetPagesEnabled) and the two date pickers into a DateRangePicker. Each picker exposes start and end with day, week and month spinners and a dateBox, and the widget emits StartStepped and EndStepped with a unit and a step. Search then connects those two signals to its existing StepStartDate and StepEndDate, so the stepping rules stay in the dialog. The URForm controls get descriptive names: repeatBox, monthByDayBox, countSpinner, updateButton, exitButton, countBox, everyBox, ordinalBox and so on.

I chose composition over a shared base dialog because the two forms differ a lot otherwise, and this way only the truly repeated groups are factored out. Behaviour must not drift. UpdateDatabaseClick must still refuse when no visible page box is checked, ClearEntryForm must still default to the first page, and hidden pages must stay unchecked when "select all" is used.

Every caller that touches these members has to follow the rename. That includes the screenshot builders for EntryForm, PurgeForm and SearchDialog, which click spinners a fixed number of times to reach specific dates, and the rich-content search test. A test should pin down that the screenshot click counts still land on the same dates, that checking pageBoxes[0] still lets search find and replace, and that the select-all box skips hidden pages.